Several UI test files each carry their own copy of the check that the two-screen platform is present: two screens, the second of pixel ratio 2. I want one shared definition, so the condition for skipping or running these tests cannot drift from file to file.

The Gann tool window tests define a local twoScreens() in their anonymous namespace. It returns true only when QGuiApplication::screens() has exactly two entries and the second has devicePixelRatio() == 2. The accounts window test and the settings dialog test write the same condition inline, in negated form, before GTEST_SKIP(). Three copies of one platform assumption is how a later change to the fake screens, such as a different ratio or screen order, ends up updated in one place and not the others. I am moving the check into a common UI test header in the test_fakes namespace. A using-declaration keeps the Gann file's call sites unchanged, and the other tests call test_fakes::twoScreens() directly.

The shared function has to keep exactly the same condition: two screens, and the second at ratio 2. Otherwise the tests would skip differently under the ordinary platform and under the two-screen one. QGuiApplication and QScreen are then no longer used in these files, so their includes go. The header and its build wiring still need a check. The existing tests already pin the behaviour: under the platform with ratios 1 and 2 they run, and elsewhere they skip.